The results page and the charts give no unit anywhere, so nothing tells the person typing which unit a series is kept in. Chart titles either carry no unit or carry one that may not match the series. Worse, a haemoglobin typed in g/dl or a glycaemia in mmol/l is stored silently among g/l values and distorts the curve. Chart titles should show the unit the series is really kept in. When a typed value looks like it is in another unit, or ten times too big or too small, the user should be warned before it is saved.

Today a result typed on the results page goes straight into its series. No check compares the number with what that series usually holds. The chart title comes from the fixed chart choice alone. Since the laboratory import converts values to one unit per series, the title and the boxes should say that unit. The rules that know each series' unit and conversions live in the result series map. So the unit has to come from there and not from the chart table's wording.

For titles I want a function that takes the chart choice and the series unit. If the built-in title has no unit, as with Hb, it appends "(g/l)". If the title carries a unit of its own, probably as with "Glyc.", that unit is replaced by the series one, giving "Glycémie (mmol/l)". If the title already matches, as with the red cells, it should not come out as "(M/mm3) (M/mm3)". A series with no table row, like Poids, gets an empty unit and keeps its plain title. The four data rows pin exactly these cases.

For the doubt itself, the map only knows units and conversion factors, not what is plausible. So each built-in series needs a usual range: Hb 50 to 200 g/l, glycaemia 0,4 to 4 g/l, white cells 1000 to 30000 /mm3, TP 10 to 130 %. A value outside the range is questioned only when a known conversion or a factor of ten brings it back inside. That yields three wordings: "semble écrit en g/dl", "est dix fois plus grand", "est dix fois plus petit". Each names the series, its unit and the usual range, so the message stands alone in a dialog. Some values are simply not judged. Text that is not a number is one. So is a number that no conversion explains, like Hb 1, because guessing there would be noise. A low but plausible Hb of 55 must pass, and so must a glycaemia of 1,05. Both the comma and the point have to parse, since users type either.

One edge case matters. A practice may keep its own table that stores Hb in g/dl. The usual ranges I know are for the built-in units, and I have none for g/dl. So when the practice's unit differs from the one a range was written for, nothing is questioned. The test builds such a map with ResultSeriesMap::parse and checks that 13.5 raises no doubt. A wrong warning on every entry would be worse than none.

Elsewhere, ResultsPage will put each series' unit in a label beside its box, with the labels given one width so the boxes line up. Its validate() will gather the doubts against ResultSeriesMap::forDisplay for the practice folder. It then asks one yes/no question listing them, and stops if the user declines. The inbox preview will also start printing units after series values. Those tests belong to their own files.

The tests here fill one box index of the typed results at a time and compare the returned list exactly. An empty expected string means an empty list. Comparing the full message text pins the wording, the decimal separator echoed back as typed, and the stated range. The test file needs the result series header and algorithm for find_if over chartChoices.